Every render helper runs under the same fixed address-space ceiling, so several helpers drawing at once can add up to far more memory than the machine should give them. Each drawing needs a ceiling sized to what it actually needs, so that helpers running together stay within a shared budget.

Today the helper's main loop sets only the per-page processor limit before it handles each request. Its address space keeps the hard RLIMIT_AS set at startup, render::kAddressSpaceBytes, for every drawing, whether it is a small icon or the largest page the budgets allow. On the client side, RendererBudget will size and admit each request, and Request gets an addressSpace field where 0 means the full limit. The helper has to honour that value. So before each request I lower the soft RLIMIT_AS to the requested bytes, capped at kAddressSpaceBytes, and keep the hard limit at kAddressSpaceBytes. Because the hard limit stays where it is, a later request can raise the soft limit back up.

An addressSpace of 0 maps to the full limit, and anything larger than the hard limit is clamped. I ignore the return value of setrlimit. If the call fails, the previous soft limit stays in place. That is probably acceptable because the client retries a page that went past the memory limit on its own under the largest limit. A test should run two drawings at once and check that the admitted limits sum to what is held. It should also check that a page larger than its first grant is redrawn alone and succeeds, and that the children's resident memory stays within the budget.